Our own progressive JPEG scan reader does not check Huffman tables for more codes than their lengths can hold. For example, a table can declare three one-bit codes. Building such a table without checking would write past its end. The reader should refuse these files and hand them to libjpeg, both on one thread and on the two-thread path it now also serves. The test for files it gives up on should cover this case on both paths. It should also accept that libjpeg may reject a file: what we must match is libjpeg's result, pixels or error.

The test for files our reader gives up on builds a small set of bad files: restart markers, a code no table has, and a first scan that lacks a component. For each, it checks that `our_coefficients` returns nothing. It then decodes the file twice, once with shared reading off and once with the scan reader off, and compares the pixels. That comparison assumes both decodes succeed. A table with more codes than its lengths hold breaks that assumption, because libjpeg probably rejects such a table. So I need a helper that returns either the pixels as a string or "error: " plus the `ImageError` text. With that, the check becomes that our setting and libjpeg alone agree on the outcome. The helper turns shared reading off, sets the scan reader as asked, and then restores the defaults: `std::nullopt` for sharing and true for the reader.

To build the overfull file, I take the last scan's first Huffman segment. Its counts for lengths 1 to 16 start one byte past the segment offset, after the class/id byte. I set the count of one-bit codes to 3 and take the same number of codes away from the longest length that has enough. The total number of codes stays the same, so the segment length and the symbol bytes stay valid. Only the lengths become impossible, since two one-bit codes already fill the space. The file stays well-formed in every other way, so the only thing it tests is the missing check.

This depends on the last scan having its own Huffman segment. I think the reason the base file moves from default options to {2, 2, true, 0, nullptr} is probably to get per-scan tables, though what that third field controls needs a look. The hard-coded `scans[9]` in the bad-code case also becomes `layout.scans.back()`, so the case no longer depends on how many scans the encoder writes.

The header comments now say that shared reading can run on our own reader's two threads, not only on two libjpeg decoders sharing scans. A rejection on the single-thread path does not prove the threaded path also rejects. So each case also calls `our_coefficients(c.data, true)`, which presumably runs the two-thread reader, and expects it to give up as well. The fix itself belongs in the table builder, which must refuse a table whose counts exceed the available codes before it fills anything. I expect that builder is shared by both paths, but I still need to check that.

The test should pin down three things for each bad file. Our reader declines on one thread and on two. The public decode with our reader enabled yields exactly what libjpeg alone yields, whether that is the same pixels or the same error message. Every case goes through the same comparison, so the existing cases now also accept an error, as long as both sides raise the same one.